On X11 the screensaver can only be pointed at individual model files. A user with a folder full of models has to list every file, whether on the command line, through the xscreensaver description, or in the settings file's [files] section. A folder given in any of these places should be taken as a folder entry, so that the saver draws from whatever the folder contains. A folder given with or without a trailing slash should behave the same. The xscreensaver description should also offer a way to pick a folder, so users of its settings dialog can choose one.

Today gatherSettings fills settings.models from the [files] section of the ini, from the sample models, and from command-line arguments, with later sources taking precedence. Each entry is treated as a file path. From the test's point of view there is no way to say "this is a folder". I want any entry that names an existing directory to be stored with a trailing slash. That way whatever consumes the model list can tell a folder from a file without asking the filesystem again. So "shapes" becomes dir/shapes/, "shapes/more/" stays dir/shapes/more/, and "x.wrl" stays a plain file path resolved against the ini's directory.

On the command line I will accept a bare path that happens to be a directory, and also an explicit -folder option. A path passed with -folder is stored as a folder even if it does not exist, so "/nowhere" becomes "/nowhere/". An empty --folder= should be ignored rather than producing a bare "/". With command-line models present, the ini's files should give way entirely, which matches the existing yield-to-command-line behaviour. I would rather keep this in the settings gathering than in the loader, because the ini path resolution already happens there. No warning should be printed for any of this. The xscreensaver XML description also needs an entry whose arg is "-folder %", so the dialog can pass a folder through.

The test should create a nested directory, then check that the ini entries resolve with slashes exactly as described and that the model count is three. It should then check that a command-line directory plus -folder /nowhere plus an empty --folder= gives exactly two entries and that the platform message buffer is empty, and the description test should check that the description contains the folder argument.